The record filter is slow on page-request logs. The rare bytes it searches for in the page markers, such as the "H" of " HTTP/", turn up several times in every ordinary line: in " HTTP/" itself and in user-agent text like "KHTML". Each hit stops the search and forces a full check of the markers around it, so long records cost far more than they should. I want long records filtered faster, in single records and in buffers of lines. Which records are kept must not change, and it must still match a plain substring search for the markers.

Today FindMarker walks the record with FindStop, looking for any of the filter's rare bytes through their low-nibble table. At every hit it calls MarkerAround to see whether a whole marker stands there. For the dropped-request markers that works well. For the page markers the rare bytes are 'v' and 'H', and 'H' is everywhere in a request line. The vector search keeps breaking out to do a scalar check that almost always fails, so the cost is in the false hits, not in the scan.

A cheap way to reject most of them is to also look at the byte just before each rare byte. In every marker the rare byte has a fixed predecessor. Working from the marker texts, that is 'a' before the 'v' of "favicon" and a space before each " HTTP/" 'H'. An 'H' inside "KHTML" follows a 'K' and can be dropped before MarkerAround ever runs. I want this predecessor set computed from the marker tables at compile time and stored next to the anchors in FilterMarkers. That means the marker arrays and the FilterMarkers objects become constexpr. The helper collects the distinct bytes at text[anchor - 1]. It pads the unused slots with the first byte and gives the set a low-nibble table with WithLowNibbleTable. If there are more distinct bytes than the set holds, it returns an empty StopBytes. A static_assert that every anchor and predecessor set has its low-nibble table then breaks the build if a future marker does not fit. I would rather have that than fall back quietly to a wrong search.

I prefer this to a second scalar comparison at each FindStop hit, because that would still leave the vector loop at every 'H'. I also prefer it to choosing different rare bytes, since no single byte of " HTTP/" is rare in these lines. Reusing the same lookup, a broadcast table, one shuffle and one compare, for the preceding byte costs one more load and an AND per 32 bytes. Every candidate found in a vector is tried in turn from the bit mask without leaving the loop.

The edge cases concern bounds. No marker has its rare byte first, so the AVX2 loop starts at from + 1 and can always load the vector at at - 1 without reading before the record. It runs only while a whole 32-byte vector fits before end. The tail goes to the existing scalar search. That search is renamed FindMarkerFrom and given a separate searchAt, so it resumes where the vector loop stopped. It still passes the record start to MarkerAround, so a marker that began in the vectored part is still seen whole. FindMarker only takes the AVX2 path when the record is longer than a vector and __builtin_cpu_supports("avx2") is true. Otherwise it calls FindMarkerFrom from the start, as before.

Correctness depends on the new filter never dropping a real marker. Every marker's rare byte is preceded by a byte in the set, so a real occurrence always passes both compares. False candidates are still rejected by MarkerAround, as they are now.

The test should use records longer than a vector, at lengths around the 32- and 64-byte edges, full of 'v', 'H' and 'K', so rare bytes sit in other company. It should place each page marker at every position. Each case should also be repeated with the byte before the rare byte changed to 'K'. The expected answer comes from a plain substring search, checked through PassesRecordFilter on the single record and through FindFilterMarks on a buffer of two such lines.